Converted GIF animations play every frame for the same single delay, so flics whose frames have differing durations come out with the wrong timing. Each GIF frame should keep its own duration, and the animation's total length should stay exact when rounded to GIF's coarse time units.

Today the GIF writer works out a frame's time with FrameDurationInUnits(frame.index, layout_.delayMs, kGifUnitMs). That only knows one delay for the whole animation, so frames that ought to differ in duration all get the same length. The layout can now carry per-frame durations (durationsMs), and the other writers are moving to derive times from the layout. So GIF should ask the layout for this frame's time in its own units. A shared helper, FrameUnits(layout_, index, kGifUnitMs), rounds each frame's end to the nearest unit and carries the rounding on. That keeps the total exact, where rounding each frame on its own would drift.

The merge of unchanged frames still adds pendingUnits_ and units and merges only when the sum is at most 65535. Summing carried-rounding units stays consistent, so that logic needs no change. A test should give differing durations that are not multiples of the GIF unit. It should check that each frame's units follow the carried rounding, that the units sum to the rounded total, and that the plain single-delay case gives the same output as before.